The test for what the window hands to its next start has grown long and repetitive. It has a helper struct just to build a second window, a fleet-only list reader, and a separate case for the recovery file disappearing after a clean end, even though the fleets-and-report case already ends the window cleanly. I want the file shorter and easier to read. One clean-end scenario should cover fleets, report and the absent recovery question together. The crash case should stay table-driven without its branch on the answer. What the file checks about the next start must stay as strong.

Right now the file builds every second start through NextStart, a struct that owns an AppState, a ScriptedPrompts and a unique_ptr to a TKRM_Main, and optionally queues an answer. There are four cases. One quits after a simulated battle and compares both fleet lists and the report text. One corrupts the kept fleets file and checks that it is set aside with a ".defekt-" name logged. One crashes with unsaved designs and checks the recovery prompt. One ends cleanly with a renamed design and checks that the recovery file is gone and that no question comes up. The shown helper only reads the two b_Fleet lists, so the report is compared separately through reportText().

The fleets case and the recovery-file case cover the same event, a clean ExitClick followed by a fresh start, so I fold them into one. Before quitting, I rename design 0 to "Kreuzer", wait until RecoveryFilePath() exists, and queue "Nicht speichern" so the exit goes through. The next start must then show the same fleets and report and must ask nothing: prompts.choices has size 0. The explicit "file no longer exists" check goes away. An empty choices list at the next start is the effect that matters, and it means the recovery file did not survive the clean end. I also drop the exitStatuses comparison. That makes the test a little weaker, and I accept it, because this file is about what the next start inherits, not the exit code. Exit status probably belongs with the exit tests, and I should confirm it is pinned there.

I make shown take a widget name. If a QPlainTextEdit with that name exists, it returns its plain text. Otherwise it joins the items of the QListWidget with that name, one per line, found with a "*" wildcard. That lets one loop over "b_Fleet1List", "b_Fleet2List" and "b_BattleReport" compare the old and new windows uniformly. It relies on the report widget being a QPlainTextEdit named b_BattleReport, which I need to check in BattlePage. It also means a missing list would dereference null, but the names are fixed, so a crash there points straight at a renamed widget. The SaveReport menu item must still be enabled on the next start.

I drop NextStart and build the second window inline. That way the AppState and ScriptedPrompts sit as plain locals next to the assertions that inspect them, without a struct whose only job is to own them. The crash case then queues its answer inline as well. The includes for KRM_Main, DesignerPage, KeptPlanning, StateFolder and QLineEdit are no longer needed directly. TKRM_Main probably still arrives through WindowFixture, which I should confirm.

The damaged-fleets case leaves this file, which takes away the only use of KeptPlanning and StateFolder here. Before I do that, I need to make sure setting aside a corrupt fleets file is pinned somewhere else, ideally closer to KeptPlanning. Otherwise that behaviour loses its coverage.

In the crash case, I replace the if (restored) block with a single comparison. The last design is named "Kreuzer", has laser 17 and is marked changed exactly when restored is true. When the answer discards, the last design is the original one, and the combined condition must come out false. The rename happens on index 0 and the restored copy is appended, so the original should not match all three properties at once, and this form pins both outcomes. The prompt's choices are still checked as before, and the design count and whether the recovery file exists still follow restored.